The trace writer holds every recorded report in memory and formats it all only when flushed, or once about 32 MiB has piled up. Long runs grow memory steadily and then pay one large formatting and disk burst. Tracing should add next to nothing to a run, with memory staying small.

Today RecordLocked appends an Entry and copies the report bytes into bytes_. It calls WriteOutLocked only when bytes_ reaches kFlushBytes (32 MiB) and origin_ is set. WriteOutLocked builds a fresh local string, formats every entry relative to the origin, and does one fwrite. So a normal run keeps everything until the end. The vectors reallocate and copy as they grow, and every flush allocates a new text buffer sized to the whole backlog. Formatting inside the update is not the real cost. The real costs are the unbounded backlog and the allocations. A background formatting thread would add locking and lifetime questions for little gain.

I will lower the threshold to kBatchBytes (256 KiB) and keep the origin_ guard, because times must be relative to Start. Formatting will go into a member text_ that is cleared and reused. I will also reserve bytes_, entries_ and text_ in the constructor. The bytes_ reserve leaves 4096 bytes of slack, which assumes no report is larger than that. Before Start nothing is written out, so pre-Start reports can still grow the buffers, but there should only be a few of them. entries_ may also outgrow its reserve with many short reports. That is acceptable, because it only reallocates and does not change the output. The header comment needs updating. A test should check that output crossing several batch boundaries matches a single flush, including negative pre-Start times, and that a write failure still sets error_.